Deleting a snapshot while naming as its --prevsnap one whose own deletion has already run (delete_complete or handoff_done present) should be refused before anything happens. Otherwise the names set aside for that previous snapshot are left with nowhere to go. The refusal message also needs to show the marker's full path.

Today deletion_refusal checks the snapshot being deleted, for example for a pending handoff. It never looks at prevsnap's own markers. If /s1 has already run its deletion, delete --prevsnap /s1 goes ahead. The names meant for /s1 would then be added to a list that nothing processes again. append_refusal already refuses appends to such a list. I'll give deletion_refusal the same loop over k_delete_complete and k_handoff_done for prevsnap, skipping it when prevsnap is empty. It should refuse with EBUSY and tell the user to pass the next older live snapshot instead. Any probe error other than ENOENT should be a check failure, not a pass.

I'm checking up front rather than relying on the later append refusal, because the deletion has to be stopped before anything is unlinked. While I'm here, append_refusal's message prints the bare marker. I'll prefix it with the snapshot so both say "/s1/.delete/delete_complete exists".

The CliDestroy table gets a case that writes /s1/.delete/delete_complete. It should expect every deletion command to be refused with that text before anything is unlinked.